FormSession exposes the open form's name and page file, the element counter, the background choice and the background file name as public fields. Any code can overwrite them directly, which scatters state changes and makes them hard to follow. These values should only be read and changed through the session's interface. Every caller, including the answers-table page writer, should keep behaving as it does today.

Today WriteAnswersTablePage assigns session.openFormName directly from the caption's first dot section. It passes that name to AnswersStore::tableFor. If session.backgroundFileName is empty, it assigns "background.gif" and then escapes that name into the BODY tag. Other places do the same thing: the reporter, graphs and answers pages, rename, copy and delete of the open form, and GenerateForm all reach into the public fields. I am moving those fields into private members of FormSession and giving each one a small getter and setter, with the field's current name kept for the getter. That keeps each call site a simple mechanical rewrite. I am not adding extra logic to the setters, because this step should change no behaviour.

Every call site has to switch over at once, or the build breaks. In this function that means calling setOpenFormName before tableFor reads the name back. The background fallback still applies only when the name is empty. A test should check that the answers table page still names the table from the caption before its first dot. It should also check that an empty background falls back to "background.gif" and that this value stays stored on the session afterwards.